The main window lacks a home for score chances. The player needs a place to set them, to see the list's chance of winning under the tabs, to see each row's chance as a tooltip, and to use "Parhaat rivit", ordering the list by chance and checking a result. The chance must stay current through every edit, undo and redo included, and must follow the match count.

The main window header already hands its menu commands to separate owners. RowFileCommands, CouponPrinting, RowListHistory and BonusMenu take the menu items connected to them, and the window keeps raw pointers such as m_bonus, m_printing and m_files. The chance work (a settings window, a tally, three edit-menu commands and a label) is too much to put in frmSarvento itself. So I am giving it its own QObject owner, forward-declared here and held in an m_chances pointer that starts at nullptr. The header comment listing the owners gets the new one too. Doing it this way matches the existing pattern and keeps the window as pure wiring.

The order of creation matters. The TabHost lambda reads m_chances->model(), so m_chances must exist before any tab asks for the model. It is created right after RowsTab, which the lambda probably does not call during construction, but that needs a check. takeMenuItems runs in connectMenus. setColumns must forward the column count, and its call to m_chances also depends on creation happening first. A test should check that the chance label updates after undo and redo, and after a change of match count.